The server tests build their own operator "acme" with a system account, account "A" and user "u", then start the app, which repeats the setup the other live tests need. They should share one fixture so the world they run against stays the same everywhere.

Today ServerTest derives from LiveTest and its SetUp runs nsc to add operator "acme" with --sys, account "A" and user "u", then calls Start(140, 50) before writing the server config. The revocation tests need that same world and a model handle (they read m_ and its detailText), so the setup probably belongs in LiveModelTest. I'll make ServerTest derive from it and call LiveModelTest::SetUp first, instead of keeping a private copy that could drift. I still need to check that the base really creates acme, A and u. Otherwise the fixture comment and the later Select(nsc::KindOperator, "acme") stop being true.

The edge case is a fatal assertion inside the base SetUp. gtest keeps running the derived SetUp after that, so I return on HasFatalFailure() rather than selecting and pressing keys against an app that never started. The terminal size now comes from the base fixture. That matters next to the accountDetail change, which moves the revocation key to the end of the row so a narrow pane cuts the key and not the "(its JWT was issued later: accepted)" note. The server tests should pass without edits, and the revoke test should pin that the note is present in the account details.